The preflight's test-only hold, which freezes the volume between two of its queries when an environment variable names a gate file, is written out inline in this file. Other places probably need the same kind of hold gated by their own variable, and copying the logic invites drift. The VEXA_QOR_TEST_HOLD_PREFLIGHT behaviour must stay exactly as it is for existing tests.

Today hold_for_test reads VEXA_QOR_TEST_HOLD_PREFLIGHT and returns if it is unset or empty. It reads the whole gate file and returns if the contents differ from the card or drive text. It creates "{file}.held", returning if that fails. It then polls up to 6000 times at 10 ms while the gate file still exists, so a minute at most. None of this is specific to the preflight except the variable name. I want a shared helper, hold_here_for_test, that takes the variable name and the text. The preflight's function becomes a one-line wrapper around it, and other code can gate on its own variable.

I keep the wrapper instead of changing callers so that call sites stay unchanged. The helper has to be declared where this file can include it, and it has to keep the same order of checks and the same bounds. The tests that already use the preflight hold should pass unchanged. A new test should check that an unset or empty variable, or text that does not match, returns at once without creating the ".held" file.